Hex-digit decoding is written out separately in several places: colour parsing, XML numeric character references, and integer parsing and escape handling in the command-line tools. Each copy has its own casing and types. The project needs one shared ASCII helper for this, and it must be tested against every 16-bit character.

Today HexStrToColor upper-cases each character and then checks two ranges. The XmlReader entity decoder checks three ranges, and letters only count when `hex` is set. Two tool sources each define a private `HexValue(char)`. One of them narrows a 16-bit Char to char before calling it, and it only does so after checking the value is below 128. I want a single constexpr function next to AsciiToLower/AsciiToUpper in the ascii header. It takes Char and returns 0–15, or -1 for anything else. Because it works on the full Char, non-ASCII units give -1 on their own and callers no longer need to narrow. The decimal-only XML path keeps its rule by rejecting any digit above 9. The char-based integer parser passes the byte through unsigned char.

The test in this file should walk all 0..0xFFFF values. It should check that exactly '0'–'9', 'a'–'f' and 'A'–'F' map to their values. It should also check that everything else, including the other letters and all high code units, returns -1. That makes sure the lower-casing inside the helper cannot let a stray character through.